The screenshots tool parses its command line by hand. It only knows `--hostile` and one folder, so `--help` and `--version` do nothing useful, and any mistake prints a one-line usage string. The tool should handle its command line the way the project's other tools probably do. It should describe itself, give a help text for the `--hostile` switch and the FOLDER argument, answer help and version requests, and reject wrong argument counts with a clear message. This makes the tool easier to discover and harder to misuse.

Today `main` takes `app.arguments().mid(1)`, pulls every `--hostile` out with `removeAll`, and requires exactly one argument to remain. If that fails, it writes "usage: screenshots [--hostile] FOLDER" to `err` and returns 2. Any other flag, including `--help`, is simply counted as a leftover argument. So `screenshots --help` with no folder is taken as the folder, and with a folder it counts as two arguments and is rejected. Nothing explains what the tool does or what `--hostile` means except a source comment.

I am moving to a `QCommandLineParser`. It gets an application description saying the tool writes a PNG of every screen into FOLDER, a `hostile` option with its own help text, and a positional FOLDER argument. For the parse, help, version and count checks I will call a shared `toolcommandline::parse(parser, 1, 1)` helper rather than repeating `parser.process`, because `process` exits directly and does not let me set the bounds on positional arguments. I am assuming the helper returns an optional status: empty means carry on, and a value is the exit code to return. I still need to check its exit codes against the old 2 for bad usage. The name and version set just above will feed the version output.

After parsing, `hostile` comes from `isSet`, and the folder is the first positional argument. The `mkpath` check and everything after it stay the same. Tests should cover four cases: zero or two positional arguments are rejected, `--help` and `--version` succeed without a folder, `--hostile FOLDER` still turns on hostile mode, and an unknown option is now an error instead of being taken as the folder.